The resize-edge flags for the frameless window are spelled with a k_edge_ prefix. That prefix reads like a constant-naming convention and does not match how enumerators are named elsewhere in the code. The enumerators should be renamed to a consistent style wherever they are used, including the geometry helper, the window's cursor and resize handling, and the tests. Behaviour must not change.

The ResizeEdge enum holds bit flags: none is 0, left 1, top 2, right 4, bottom 8. resize_edges_at returns the none flag when the window is maximised or the point lies outside it. Otherwise it ORs together at most one horizontal and at most one vertical flag. Left wins over right and top wins over bottom, and the corner zones widen along the adjacent edge. I am only renaming the enumerators to EdgeNone, EdgeLeft, EdgeTop, EdgeRight and EdgeBottom. Their values stay the same, and the band and corner logic in this function is left alone.

Because ResizeEdge is an unscoped enum, the bare names stay usable as unsigned values in bitwise expressions. For that reason I keep it unscoped rather than switching to an enum class. An enum class would force casts in qt_edges, cursor_for, show_resize_cursor and the test's L/T/R/B shorthands. Every use has to change together, or the build breaks. The existing ResizeEdgesAt table should pass unchanged once its names are updated, and that table is what pins the behaviour.